The SQLite wrapper sits inside the lns platform code under Sqlite-prefixed names. That ties generic database access to LNS and makes it awkward for other parts of the platform to reuse. It should become a standalone sqlite component that the lns code consumes like any other library.

Today this file pulls in the lns Sqlite header just so that PutNetworkMode can take a SqliteDatabase reference from state_->Database() and open a SqliteTransaction. It then runs the single UPDATE on the system row and commits. The wrapper is generic and has nothing LNS-specific about it. Its placement under lns and its Sqlite-prefixed names are the reason it cannot be shared cleanly. I'm moving it into its own sqlite namespace with separate Database and Transaction headers. I prefer real namespacing over keeping the prefixed names behind a compatibility alias, because an alias would leave two spellings alive.

Here the edit is mechanical. I swap the include for the two new headers and use sqlite::Database and sqlite::Transaction. The validation of mode, the SQL and the commit stay unchanged. Every other lns file that uses the wrapper, including ServerDatabase's member and its Db() accessor, must switch in the same change, or the build breaks. Probably NetworkState's Database() return type does too, which I still need to check. The existing tests should pass unchanged: a valid mode persists and an invalid one throws kLnsInvalidArgument.